The karvel-web benchmark's first measured rounds are skewed because each of the 64 server worker threads opens its own database connection on its first request, so that setup cost lands in the timings. Results should show steady-state lookup throughput and latency. Building the lookup target list should also take less time.

At present the benchmark picks random ids up to MAX(id) from SaleOrder and keeps looping until it has 5000 targets (运单号 plus 收货人手机). It then starts the server, records resident memory, and goes straight into runWrk for 1, 4, 16 and 64 connections. Each worker connects to the database lazily on its first request, so the low-connection rows likely absorb connection setup and report worse p50/p99 and lookups/s than the server really delivers. The fix is a single untimed runWrk with 64 connections for 5 seconds, placed after the start RSS reading and before the table header. At 64 connections every worker thread should see a request. I am not adding a per-worker warm-up hook on the server, which would mean new server code.

I am also lowering the target count to 2000. Each target costs one random-id query, and ids that miss are retried, so fewer targets make setup faster. A pool of 2000 should still spread lookups enough. The warm-up result is discarded. The start RSS is still taken before warm-up, so the "resident kB at start" figure will not include the opened connections.